Several test files have lines that run past the project's column limit, and they don't match how the formatter lays out code elsewhere. Examples are long data-driven rows and long QCOMPARE calls. Running the formatter over the tests produces noisy churn, which hides real changes in review. The test sources should come out unchanged when the formatter is run on them, and the tests must behave exactly as before.

In this file, the data rows for the folder-of-path test each put the path and the expected folder on one line. One example is the "mixed, slash last" row, where "D:\\rec/sub/ch1.mp4" maps to "D:\\rec/sub". Further down, the stylesheet check uses a single QCOMPARE that tests whether the hint's style sheet contains the bottom-left-radius rule and compares that against square. That line is clearly over the limit. The data rows are probably what the formatter would also rewrite, since it breaks chained stream inserts before a string literal that follows another string literal. The neighbouring test files show the same pattern: the view-name rows get wrapped the same way.

I'm taking the formatter's own output rather than hand-wrapping in some style of my own. Otherwise the next formatter run would just undo the hand-wrapping. So each data row gets the expected value on a continuation line aligned under the first insert, and the long QCOMPARE moves `square` onto a second line. This is whitespace only. Row names, string literals, column types and the order of comparisons all stay exactly the same, so every row still tests the same path and folder. The check I care about is that the formatter produces no diff on these files and the test suites still pass with the same rows.